The source files are no longer consistently formatted. Many statements are wrapped early onto continuation lines even though they would fit on one line at the wider line length we now use. Include blocks are not in a consistent order, and a few enums and switch statements are packed onto single lines. The codebase, starting with the game operations file, should be brought to one uniform formatting style. Diffs then stop carrying incidental whitespace noise, and a formatting check can pass cleanly. Behaviour must not change.

In GameOperations the code is correct but wrapped for a narrower line length. dropPwadRecords spreads its last lambda over three lines. The `if (const ErrorNumber error = ...; error != ...)` in renameFolder breaks before the condition. moveToManualLoading breaks inside the deleteIfExists call, and moveToAutoLoading puts `error =` on a line of its own. At the current width each of these fits on fewer lines. The other touched files show the same kind of drift: early-wrapped `message(...)` and `askName(...)` calls, include lists with `gui/SettingsBinder.h` and `core/desktop/Shortcuts.h` out of order, and a two-line `Button` enum and one-line switch cases in CommandButtons.

I am running the project formatter over the affected files rather than editing lines by hand, so the result is reproducible and matches what a format check expects. In this file every change is layout only. The same calls, arguments, early returns and error checks stay in the same order, and nothing is renamed or restructured. Where the formatter chooses a break after `=` instead of inside the call, as in moveToManualLoading, I keep its choice instead of hand-tuning it.

The other files with the same drift get reformatted alongside, so that one pass covers the codebase. The include reordering should be harmless, but each header probably needs a look for order-dependent includes. Verification is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences. No new behavioural test is needed because no logic changes.